Movies played through the DirectShow path lose their last frames. The player treats a movie as finished as soon as the graph reports the end of its streams, and under Wine the graph's own position runs ahead of the frames actually shown, so playback stops before the final frame has been on screen for its time. The end of a movie should be decided by what the renderer has really shown. The movie should count as ended only once its last frame has appeared and, where a stop position is known, has stayed up until the stream's clock reaches that stop.

Today the stepping code asks the graph's event queue whether EC_COMPLETE arrived and ends the movie on that. The renderer pin, on each timed sample, only records the sample's start through position.RegisterShownSample. It keeps no note of where the frame ends. So the filter cannot say whether the last frame, the one ending at the movie's stop, has been shown, or whether enough stream time has passed for it to stay on screen. The graph's position is counted from the call to run, while the filters' stream starts later, and that gap is probably why the graph finishes early and cuts the tail.

I want the filter to answer two questions itself. The first is whether the last frame was shown. That holds if the end of stream arrived, or if a known stop greater than 0 is covered by the end of a shown frame. Receive already keeps the GetTime HRESULT's success, so I keep the raw value too. With S_OK the frame ends at stop. With VFW_S_NO_STOP_TIME only start is real, so the end falls back to start. I route both through a FrameShown method that still registers the start with position and stores the end in an atomic shownFrameEnd. ForgetEndOfStream resets that to -1, so a flush or stop doesn't leave a stale end behind.

The second question is whether the running stream has reached a media time by the graph's clock. It is segmentStart plus clock time since startTime. The caller is the main thread, so it must never block on filterLock. I use TryEnterCriticalSection and answer false when the lock is held; the caller simply asks again on the next step. I copy the state, start time and clock under the lock and AddRef the clock. Then I read the clock outside the lock and Release it. With no clock, or a failed GetTime, a running stream counts as reached, because the frames are then shown at once.

On the caller's side, GraphReportedEnd becomes a plain drain of the events. The end check combines LastFrameShown with StreamReached at the record's stopPosition100ns. A test should feed timed samples with and without stop times and check that LastFrameShown flips only when a frame's end reaches the stop. It should check that a flush clears that state, and that StreamReached returns false while the lock is held and true when there is no clock.